Two things about the render progress display are poor. On the very first draw, before any frame is finished, it claims "0s left" (or however a zero duration prints), which is false: nothing is known yet. And when a long run ends and the bar is cleared, the program goes quiet while it writes the output file, which can take a while, so it looks hung. The display should say plainly that the remaining time is not known yet. After shown progress, it should also say what the program is doing next.

Right now Progress::Draw computes `remaining` as zero when `frame` is 0 and formats that with Duration. The same suffix " left" is appended in both the Lines and the Bar styles. So the first line can claim a concrete remaining time that is really just a placeholder. I will build the whole `left` phrase in one place. When `frame > 0` it is the Duration of `elapsed * (total_ - frame) / frame` followed by " left". When `frame` is 0 it reads "time left not known yet". Both styles then drop their own " left" suffix. The Bar keeps a trailing space, and Lines ends with the newline. This is better than patching each style separately, which would leave the wording in two places.

Finish gains a `next` string that defaults to empty, so existing calls still compile. After clearing the bar line, if `drawn_` is true and `next` is non-empty, it prints "drawing-render: " plus `next` on its own line. It is gated on `drawn_` so that short runs that never showed progress stay quiet. The header declaration and comment change with it, and so does the render loop. The render loop passes "writing " and the output name only when `--out` is set. Tests should check the frame-0 text in both styles, the normal " left" text after frame 1, that Finish prints the next line only after a draw, and that an empty `next` prints nothing.